The command tests keep their own copies of small helpers: directory listing, padding an entry to its stored size, patterned byte buffers, and sparse file creation. Each suite also pulls these from a different mix of headers, split between app/, loader/ and fileutil/. The copies drift apart in name and behaviour, and a fix to one never reaches the others. I want one shared set of test utilities that every command test uses: byte patterns, file reading, temporary directories and running the tool. That way the suites read the same and a helper is changed in one place.

The unpack test fixture lists a directory by itself with opendir and readdir. It skips "." and ".." and sorts the names before returning them. The file also has a free function, Padded, that resizes a vector to PaddedEntrySize and fills the tail with zeros. It reads outputs with ReadFile from loader/test_files.h and runs the tool through app/tool_runner.h. The sibling suites do the same sort of thing in their own ways. The idb test builds its own Bytes pattern, uses TestDir from fileutil, and makes a sparse file with fopen plus truncate. The reproducible-build test carries a ScopedEnv class. Another suite defines its own Outcome struct and forks the tool by hand.

The problem is the duplication and the scattered homes. Test-only helpers sit beside production code under app/, loader/ and fileutil/. Each suite has grown private variants of the same thing. ReadFile in particular is a vague name next to real file APIs. I am moving these into a testing/ area split by concern: bytes, files, temp_dir and tool_runner. Every command test will include that same set. I could instead keep loader/test_files.h and only add to it. But then ReadFile, TestDir and TempDir would keep living in unrelated places, and the fork-and-capture code would stay split between the runner and that one suite. One home that each suite includes whole is simpler to keep up.

For this file the work is mostly replacement. DirEntries becomes a thin call to the shared ListDir(dir_ / d), and it must keep giving a sorted list without the dot entries. The existing EXPECT_EQ checks against vectors like {"hard.bin", "sym.bin"} depend on that order. Padded goes away in favour of a shared PaddedEntry. That helper must pad to exactly the same size with zero bytes, or the round-trip check over every RC4 flag will break for no real reason. Every ReadFile becomes ReadWholeFile. Pattern(2048, 1) stays as it is. So the shared Pattern needs to keep the two-argument form, while the idb suite calls a three-argument form with a start value of 1. That suggests an offset parameter with a default. I still need to check that its default keeps the bytes this file expects.

One edge case is a directory that does not exist. The old loop returned an empty list when opendir failed. ListDir should do the same, because some tests probably check for empty or missing output directories. Another is the suite that now sets Outcome equal to ToolResult. ToolResult then has to carry a signal field as well as status and out, and the combined stdout-and-stderr capture that suite relied on has to survive the move.

Other files need the matching edits. The pack and reproducible suites switch their includes and ReadFile calls. The reproducible suite drops ScopedEnv, so a shared version that still calls tzset after setenv and unsetenv is presumably what it will use. The idb suite moves from TestDir to TempDir, keeping Join and path. It also takes up MakeSparseFile, which must return true on success so the ASSERT_TRUE holds for a 32 << 20 file. The old headers can be deleted once nothing includes them, and the build rules for the test targets need the new library listed.

No new behaviour is under test here, so the check is that every existing expectation passes unchanged. That means the directory listings, the padded round-trip bytes, the links that are replaced rather than followed, and the refusal when an entry would overwrite the input image. If any of those shift, a shared helper has differed from the local copy it replaced, and that is what I need to catch.